TOvalButton carries public API that nothing seems to use: the mouseEntered and mouseExited signals, the Glyph() and NumGlyphs() getters, and an enterEvent override that only emits a signal. This dead surface should go, so the button's interface stays small and easier to maintain, with hover behaviour unchanged.

Right now TOvalButton overrides enterEvent just to emit mouseEntered and then call QWidget::enterEvent. leaveEvent resets hover_ and restores the flat bevel, then emits mouseExited. The header also exposes Glyph() and NumGlyphs() getters. As far as I can tell nothing connects to the two signals or calls the two getters, so they are probably dead weight. I still need to grep the whole project, including any string-based connect calls, before deleting them. I'm removing them rather than keeping them "just in case" because every public signal is a promise to keep firing it at the right moments.

enterEvent goes away entirely, and with it the QEnterEvent include, because the override did nothing else. leaveEvent keeps its hover reset and bevel logic and only loses the emit. A build is the main check. Beyond that, a test should confirm that leaving a flat button that isn't pressed still restores Bevel::Flat, and that mouseMoved is still emitted only while hover_ is true.